The word processor head builder already produces a font table, a colour table and the section's default outline-numbering levels, but they are private to that head. A new print path, such as the bank list, needs to write its own RTF heading. It should use the same fonts and numbering levels, but only part of the colour set. Copying those strings into each new printer would let them drift apart from the office head. The pieces should be reusable on their own. The colour table should be able to stop after a chosen number of colours. The office head's output must stay exactly the same.

Today `fontTable(int base)`, `colourTable()` and `section(const PrintPage&)` all sit in the anonymous namespace. `fontTable` writes `{\fonttbl`, then the faces in charset 204 numbered from 0, then the faces again in the other charsets numbered from `base`. `colourTable` writes `{\colortbl;` followed by all 17 entries of its constexpr array. `section` writes `\sectd`, adds `\lndscpsxn` when the page is landscape, adds the fixed section words, and then appends nine `\pnseclvl` groups. The office head is the only caller, so nothing else can get these strings without duplicating them.

The new document, probably the bank list printed from the form, needs the same heading vocabulary with a shorter colour table. The smallest useful step is to lift these three pieces out so other code can call them. I do not want to make `RtfOfficeHead` take options for every variant. It also emits the style sheet, latent styles and generator line, which the other document probably builds differently. Freestanding pieces fit better.

I will close the anonymous namespace around the two tables and rename them `RtfOfficeFontTable` and `RtfOfficeColourTable`. That matches the public naming already used in the header, such as `RtfFixedText` and `RtfOfficeHead`. I will reopen the namespace afterwards for the helpers that stay private. The outline levels move out of `section` into `RtfOutlineLevels()`, which builds its own string. `section` then returns its own text plus that string, so the section bytes do not change. The header gets declarations with short comments, and it needs `<cstddef>` for `std::size_t`.

The colour table gets a `std::size_t Count` parameter that defaults to 17, the size of the array. The existing call in `RtfOfficeHead` therefore keeps producing the full table. I will iterate over `std::span(colours).first(std::min(Count, colours.size()))`. The clamp matters because `first` with a count larger than the span is undefined behaviour. With the clamp, a caller that passes a large number gets the whole table. Count 0 is a legal value and yields `{\colortbl;}`, which is only the automatic colour. The leading semicolon after `\colortbl` stays in every case. Colour indices in RTF are one-based after that automatic entry, so a truncated table still keeps the first colours at their usual numbers. That is why taking a prefix, rather than an arbitrary subset, is the right shape. The file needs `<algorithm>` for `std::min` and `<span>` for the span.

The font table body does not change. Its documentation should still state the numbering correctly: f0 to f2 in code page 1251, then Times New Roman from Base, Arial from Base + 10 and Courier New from Base + 20. I should check that against the `font` loop and `kFaces` before trusting the comment. The landscape flag remains inside `section`, and only the fixed level strings move.

Tests should pin down a few things. `RtfOfficeHead` output must be byte-identical to before for both portrait and landscape pages. `RtfOfficeColourTable()` with no argument must equal the 17-colour table. A count of 0 must give only `{\colortbl;}`, a middle count must give exactly that many `\red…;` entries, and a count above 17 must clamp to 17. `RtfOutlineLevels()` must return exactly the nine groups, from `pnseclvl1` to `pnseclvl9`, in order. `RtfOfficeFontTable` with a given base must start with `{\fonttbl` and end with `}`.